The gateway exposes no operational numbers. Operators cannot see how many translation jobs are waiting or running, how long jobs take, or how many fail. Only an internal job-count call exists, and nothing outside the process can read it. We want Prometheus metrics served at "/metrics", answered only to loopback clients, covering queue depth, job durations and failures. A job that is cancelled should not count as a failure. These numbers let a local scraper alert on a backlog or on a provider that starts failing.

Today `JobRunner` counts jobs in `waiting_` and `running_`, guarded by `mutex_`. The only way to read that count is `depth()`, which sums both under the lock when someone asks. A Prometheus gauge would then have to call back into the runner on every scrape. I would rather have the runner push the value to a `Metrics` object it holds by reference, passed in through the constructor alongside the store and engine. `report_depth()` runs with `mutex_` held at every point the count changes: in `enqueue`, when `run` takes a job off the waiting count, and in `forget` when the job leaves `running_`. With that in place `depth()` can go. Any remaining callers of it still need a look.

Ordering inside `run` matters. The job has to be in `running_` before I report, so the gauge counts it as running and not as dropped. So I create the stop source first, and only when not `closing_`. Then I report, and only after that take the early return. That way the decremented `waiting_` is also published during shutdown, when the job stays queued for the next run.

For jobs, I take a steady-clock start after `claim_job` succeeds and observe the elapsed seconds after `forget()`. The failure flag is true when the outcome is an error whose code is not "cancelled". That keeps user cancellation out of failures, while a provider error or a vanished job still counts. `observe_job` runs outside `mutex_`, so `Metrics` must be thread-safe on its own, which I still need to check. `serve` and the test fixture have to create a `Metrics`, and the service factories have to pass it through. Tests should pin down three things: the gauge returns to zero after jobs finish, a duration is recorded per claimed job, and a provider error counts as a failure while a cancellation does not.